The runtime error helpers are formatted differently from the project's configured style. The one-line `overflow()` body and the wrapped ternary in `error_report` stand out. They should be reformatted to match the rest of the code so the formatter stops flagging them. Behaviour must not change.

Right now `overflow()` is a one-line function returning `RuntimeError(kOverflow)`. `error_report` builds its `head` with a ternary on `ReportForm::Long` that is split across three lines. In the Long form it gives "エラー番号 = " plus the number, "、" and `e.source()`. In the short form it gives "エラー番号 " plus the number and `e.source()`. These probably break the project's formatter rules, most likely a no-short-functions setting and a wider column limit. So the fix is purely layout. I give `overflow` a braced multi-line body and fit the ternary condition and its Long branch on one line, with the short branch aligned under it.

No logic moves, so every string literal, the trailing " でエラーが発生しました。 \n" and the `e.description()` suffix stay byte-for-byte the same. The real risk is editing the Japanese literals by accident. Existing tests on the exact `error_report` output for both forms should still pass unchanged. Other files may need the same reformatting.